Enter on the numeric keypad should act exactly like the main Return key everywhere in the application. Today each screen decides for itself what counts as Enter, and the rules drift between the preferences form, the data memo and the grid. The same key should behave the same way in every place, including keypad Enter with its keypad flag set.

In TFormPref::eventFilter, two branches decide on Enter by comparing the key with Qt::Key_Return or Qt::Key_Enter. One is the branch that feeds '\r' to TeclaCelda while the grid has the keys. The other is the branch that ends the text edit through EditPrefExit. The memo, the grid delegate and the main form's own EsIntro each repeat the same test. The grid delegate also adds a modifiers check of its own that does not mask the keypad flag, so keypad Enter with KeypadModifier fails it. Copies like these drift. I want one definition that all of them use: a shared ui::EsIntro(const QKeyEvent&) in platform/ui/QtTeclas.h, with a Modificadores helper beside it that strips the keypad flag.

In this file I include that header and route both branches through ui::EsIntro. Behaviour here should stay the same for plain Return and keypad Enter. The grid tests should pin down keypad Enter with KeypadModifier, in both a closed and an open cell. A check on the preferences form's cell path would be worth adding as well.